The designer re-reads the whole page body whenever it needs the document, whether for a save, a switch of views or a restart of the page. It does this even when nothing has been edited since the last read, and on a large document that round trip is slow. The designer should be able to tell that the page has not changed since the document last took its body, and skip the re-read. It should also be able to skip asking the page for state that the last runtime call already returned. The selection's current block format, font name and font size should come back together with the command states.

Today the bridge keeps a TEngineState that UpdateState fills from the runtime's snapshot: selection, control, undo and redo counts, and the command flags when the snapshot carries them. Invoke unwraps answers that carry both "state" and "result" and feeds the state in. RefreshState asks for the state on its own. Nothing in the state says whether the page's body changed, and nothing tells a caller whether State() is as fresh as the last call made. So the designer has no cheap way to know that the filter already holds the page's body, and it cannot avoid a separate state request after a call that already answered with one.

I plan to read a "version" counter from the snapshot into FState.Version, so that the designer can remember the version it last synced and compare against it. Comparing the markup itself would mean fetching the whole body, which is the cost I want to avoid. For freshness, a counter works better than a timestamp or a dirty flag. Call bumps FCallCount on every script run, and both Invoke (when a state arrives) and RefreshState set FStateCall to that count. StateFollowsLastCall is then true exactly when the newest call answered with a snapshot. Load resets FStateCall to -1 along with FState, so a fresh page never counts as current. I also store the "values" map next to the command states, only when commands came, since Values goes stale with them.

The runtime script probably needs to send "version" and "values", and that needs a check. A test should pin down a few things. After RefreshState, StateFollowsLastCall holds. Any later Call that returns no state breaks it. Load clears it. Version follows the snapshot.